When `-g` names a folder that git cannot use, the error line is written to standard error in several separate pieces. Git's own message and any path are passed through unescaped, so control bytes in them reach the terminal. A long path is probably cut short, and the usage line is appended even though this is not a usage error. Also, `-g ''` or `--git=` gets no clear rejection. The wanted outcome is one complete, escaped error line per git problem, with no usage line, and an empty `-g` folder reported as an option misuse.

Today show_git_problem builds "dorvane: -g 'DIR': " in a stack buffer and writes it. It then writes `why` raw. Where a path is given, it quotes it into the same buffer, which is sized for kGitHead plus kShownOptionMax plus a little, so a long path is probably truncated like an unknown option. It adds a line feed after the path, or, with no path, only when `why` lacks one, then optionally prints the usage line. The result is several error_write calls per problem, and git's text and paths are never escaped. Git output or a file name with terminal control bytes goes straight to stderr.

I'd rather not grow the stack buffer or write my own escaper. The trace machinery already escapes names under a NameEscape and buffers output, so I keep a file-level Trace, reset it with a sink that forwards to error_write, append the head, then `why` and `detail`, and flush once. `why` may hold several of git's lines, so I escape each line as a name and emit the line feeds between them literally. I drop one trailing line feed from `why` and always end the line with exactly one. That keeps the messages.h strings, which end in '\n', from producing a blank line. The path argument becomes a plain `detail` with a `quote` flag, so an unquoted detail also works. An empty detail with quoting prints ''. The usage flag goes away. None of these problems are usage errors, and the header comment should say so. Every caller needs a look so it passes an escape mode and stops asking for usage.

Separately, an empty `-g` folder should be a Misuse. I add empty_git_dir after git_twice and a matching message, "dorvane: -g is given an empty folder name". The static_assert tying kMisuseMessages to the enum then has to key on the new last value, and the array grows to 10.

Tests should check that `-g ""` and `--git=` parse to empty_git_dir. They should also check that a git message with two lines keeps its inner line feed while a control byte in it comes out escaped, that a quoted path appears in full between quotes, and that no usage line follows.